The entry run's verdict fails on any release fault and prints every fault, so a module that releases the lent context several times gets repeated lines, and other release faults also fail the run. Wanted: report a context release once, with its explanation, and let only that fail the run.

Right now RunEntry prints each string in title.releaseFaults and adds the "lent to the entry" note to those starting with "context ". It passes only when result is nonzero, unreleased is empty and releaseFaults is empty. The context is the one reference the module never obtained itself, so releasing it is the mistake worth flagging. Other faults probably overlap with the unreleased-reference report or come from the runtime's own bookkeeping, but I still need to check that before they stop counting.

I considered just deduplicating the printout and keeping the empty-list check. That would still fail runs on faults that are not about the context. Instead I keep a contextReleased flag that is set on the first "context " fault and print only that fault with its note. The verdict then uses !contextReleased in place of the empty check. Non-context faults become silent, and I should confirm that nothing relies on seeing them. A test should check that two context releases give one line and a failed run, and that a non-context fault alone leaves the run passing.